A SIPp peer started by a test outlives the test program if that program aborts, for example when a test times out. The leftover sipp keeps its port and takes the messages meant for later tests. Any sipp a test starts should end whenever the test program ends, however it ends.

Today SipTestPeer holds a plain QProcess and kills sipp only when the object is destroyed, through stop() in the destructor. That covers a failing test that returns normally. It does not cover an abort, such as a watchdog killing the test binary after a timeout: no destructor runs, so sipp stays bound to its port, for example the registrar's 5070, and answers the next run's tests. I can't fix this from the parent side, because an aborting process gets no chance to clean up. The child itself has to be tied to the parent's lifetime. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that.

It has to run in the child after fork and before sipp's exec. QProcess's setupChildProcess() hook runs at exactly that point, so I'll subclass QProcess privately inside SipTestPeer and override it. One caveat: the death signal fires when the thread that started the process exits, not only when the whole process does. Peers started from a short-lived thread would be killed early, so I note that in the comment. The normal stop() path stays as it is. This depends on Linux, which the test setup probably assumes anyway. To check it, I can abort a test binary while a registrar is running and confirm that no sipp process remains.